The call to showMessageDialog in this small dialog test program is wrapped in a way that doesn't match the project's formatter settings. That leaves noise whenever the formatter runs. The call should be laid out as the formatter produces it, with no change to behaviour.

Right now main checks that gtk_init_check succeeds and registers the skin resources. It then picks notEnoughMemory or cantOpenFile depending on whether argv[1] is "memory". It calls orichalcumite::showMessageDialog with a null parent and the arguments "texture", "bark & moss.png" and two empty strings, and prints the answer. The arguments are broken onto their own lines with a four-space continuation indent. The project's formatter probably prefers a wider column limit and aligns arguments after the opening parenthesis, so the call gets rewritten on every run.

I'm only reformatting: the same call, same ternary and same initializer list, with the arguments aligned under the first one after the open paren. Hand-tuning some other layout would just be undone by the formatter, so I'll match its output exactly. Nothing else in the file should move. Any existing test of the dialog's answer should pass unchanged, since the output is still "answer %d".